When a model is converted to lists, every text property such as a member type, parameter name or parameter type is built fresh. Each one costs four cells plus its own copy of the string, even though the same (head "text") pairs recur many times across the classes of a model. On large models this wastes heap and time. Identical non-empty text properties with the same head should be built once per run and reused, like the other shared properties already are. The output must not change, and heap releases and in-place string edits must still behave correctly.

Right now `Prop(head, text)` just calls the general `Prop(head, {Str(text)})`, so every call makes a new list and a new string. `SharedProps` already dedupes some properties in `kept_`, keyed on up to three pointers. `Find` throws the whole table away when `heapreleases()` has moved on since the last check. Text can't go into that table, because its key is a string's contents, not a pointer.

I'll add a second map whose key is the head pointer plus a `std::string_view` of the text. The same heap-release check has to clear both maps, so I'm moving it into a private `Fresh()` that `Find` and the new text lookup both call, and `Clear()` will empty both. On a miss I build (head "text") with `mkcons` and `Str`, mark it with `markkept` and register `ForgetKeptAnswers` through `setkeptrelease`, the same way the existing store path probably does. To avoid storing a second copy of the text, the key's view points into the kept cell's own string, `string->a.str`, with length `text.size()`. That is only sound if the bytes never change while the entry exists. `setchar` edits strings in place. The intent is that it forgets every entry first, most likely through the registered release hook. I still need to confirm that `setchar` actually calls that hook on kept cells. The hash mixes `std::hash<std::string_view>` of the text with the head pointer. Equality is the defaulted comparison of head and view contents, which compares characters, not addresses.

Empty text keeps the old path, so empty strings are never shared. The view also needs `a.str` to hold at least `text.size()` bytes that match `text`. Text with embedded NULs could be a problem if `Str` stops at the first NUL, but those are probably rare. `<string_view>` needs including. `Prop(const char*, ...)` now goes through `Sym(head)`, which I'm assuming returns the same interned cell each time, since the key depends on that pointer.

Tests should check that two calls with the same head and text return the identical cell. They should also check that a different head or different text gives a different cell, and that empty text still gives a fresh list. After a heap release the cache has to rebuild instead of returning a dead cell. After `setchar` on a shared string, a later lookup must not match on the mutated bytes.